The Qt canvas redraws sky labels slowly and sometimes wrongly. Layers set their fonts on every frame, and a QFont is rebuilt each time. Joined lines go out one segment at a time. Chinese star names in the Tahoma slot and Greek letters in the Symbol slot can come out as empty boxes. Slot faces such as Arial, Times New Roman and Tahoma should map to installed, metric-compatible families, and text in both scripts should show real glyphs. Drawing should also be faster, with the overlap order unchanged.

Today the canvas keeps a single QFont member, font_, and rebuilds it whenever SetFont is called, which the layers do at every frame. Text measurement then has to create metrics from that font each time. Chinese names probably render as boxes because the substituted family has no CJK glyphs and nothing falls back. I want a process-wide CachedFont(face, pixelHeight, bold, italic) that hands back the same QFont for the same slot values. It lists WenQuanYi Micro Hei and Droid Sans Fallback after the substituted family. The cache is a leaked map, so no font is destroyed after the application. It is cleared once it reaches 256 entries, so a user trying many sizes cannot grow it forever. The canvas then keeps only the face, height, bold and italic it last set, plus an optional QFontMetrics that Metrics() builds lazily on this canvas's device. The comment on SubstituteFontFamily should say which families it picks.

For lines, I batch the joined LineTo segments into a QPolygon and draw them as one polyline. That is only correct if every other drawing or state call flushes the pending polyline first. This covers FillRect, SetPixel, PlotPattern, SetPen, SetBrush, SelectPalette, SetOrigin, MoveTo and the destructor, and probably text and clipping calls too; those still need a look. Tests should check three things. A pixel set between two LineTo calls stays on top, MoveTo starts a new polyline rather than joining to it, and the final polyline is drawn when the canvas is destroyed. They should also check that equal font arguments give the identical object and that Arial resolves to Liberation Sans. Finally, two different Chinese characters should draw differently, since missing glyphs would be equal boxes; the same goes for Greek.